Two presentation tests make no visual record of the screen: the one where the enlarged question scrolls inside its frame, and the one where Tab walks every button in order. A failure can't be checked by eye. Each should save a capture of the exam panel so reviewers can see what was laid out.

In LaPreguntaAumentadaEsMayorYSeDesplazaDentroDeSuMarco I set Aumento to 200, start the exam with a long question, and then assert on the "Visor" widget: its document height, its geometry against the frame, and whether the vertical scrollbar is visible. In TabRecorreCadaBotonEnOrden I compare the focus order with the expected list. Both check numbers and state only. When the layout looks wrong there is no image to look at.

The fixture already has a Guarda helper that takes an image and a name. I'll grab "Panel1", convert the grab with toImage, and pass it to Guarda as "aumento" and "foco". I'm not adding asserts on the image, because pixel comparisons would be brittle. For the zoom test, the capture goes right after the visor is fetched and before the expectations, so it is still saved if an assertion fails. In the Tab test, the capture goes after the order check and before the Space keypress, so the image shows focus after the full Tab cycle and before any answer changes the screen.